Unit conversion can't be used or tested apart from the settings storage today. The converter reads the user's own units straight from the stored settings every time it needs one. So the command-line tool and the tests must set up a real settings location just to convert a value, and a batch run rereads the store for every line. I want conversion to work purely on data it is handed: a quantity and that quantity's user units as already read by the caller. Reading and interpreting the store should happen elsewhere. Results must stay the same as now.

Right now Converter holds a reference to UserUnitStore. Every call passes the Quantity again. SuppUnitCalc looks up a user unit by the quantity's string ID and reads names and factors from the store afresh at each call. Converter also offers userUnitNames, which lists positions 1 up to the stored count (at most 10), with names cut to the new-unit dialog's length, and returns empty when the count is not a number. So the engine depends on settings storage. The tests need a QTemporaryDir, a redirected QSettings path, and key writes to add a user unit. The batch path goes through toBase and fromBase per value and probably touches the store each time it meets a user unit.

I'll bind a Converter to one Quantity and give it the quantity's user units as plain values. That is a list of name plus optional factor, and a damaged flag for when the stored count is not a number. I considered keeping the store and hiding it behind an interface. Passing data is simpler, though, and the callers already know the quantity up front. BatchConverter carries a quantity beside the converter only to pass it back in, and that duplication goes away. The optional factor keeps the "stored text is not a number" case visible, instead of turning it into 0 or NaN at read time. The damaged flag keeps the current rule that a bad count breaks user-unit conversion for that quantity, rather than quietly looking like no user units.

Some edge cases have to survive the move. A name matching none of the user units still gives 0 from SuppUnitCalc. Temperature still leaves the value unchanged for an unknown name. Names should still be compared exactly as the lists show them. That means the reading side, probably a new readUserUnits next to the store, must keep the cut-to-dialog-length rule and the 10-position limit. One behaviour change I accept: a long batch now uses the user units as they were when the run started, instead of noticing edits made during the run.

Other code has to follow. The command-line main reads the user units once per quantity and builds the converter from them. Its --find and --list paths list names from the read data through a free userUnitNames. BatchConverter loses its quantity parameter and calls toBase and fromBase with only the unit references. The GUI and any other users of the old signatures still need a look. I'm also moving the includes to engine/ paths so the engine stays apart from settings/.

In the tests, a fixture should hold a plain UserUnits that init resets, with a helper that appends a name and optional factor, and no filesystem setup at all. They should pin down several things: a user unit with a factor converting both ways, an unknown user name, a unit whose factor is missing, and a damaged set making a user-unit conversion raise ConversionError. Built-in conversions and the overflow cases should keep giving the same results and error numbers as before.